Downloading stored tests from the device does not reliably close, save or refresh the open test. When one of those window commands happens to be greyed out, the download skips it without saying so. If the user answers Cancel to the "save the open test?" question, the download still goes ahead and overwrites the test they chose to keep. After "retrieve all", the emptied test stays marked as open and modified. The device link's Comm Port command also needs to remember the chosen port in the Communications/Port setting. All of this should work without the user noticing any of these steps.

The window-side host that the download logic talks to runs its commands by calling trigger() on the form's QActions: actnSaveDataBase, actnUpdateFilters, RefreshMenus, FileClose and actnCloseDataBase. Qt's trigger() does nothing on a disabled action, and the window may have disabled an action the download still depends on. When that happens, the open test is not closed or the downloaded one is not saved, and nothing reports it. I'll call the form's handlers directly instead: actnSaveDataBaseExecute, FileCloseExecute and the others. That is the only way to make the step actually run whatever the menu state is. I still need to check that none of those handlers leans on the action being enabled, or on sender(), for its own logic.

Closing the open test can legitimately fail, because the user may press Cancel at its save question. In RetrieveTest and RetrieveAllTests, after asking the host to close, I'll check TestLoaded() again and return if a test is still open. The return comes before CheckDevice, so nothing is sent to the device and nothing is stored. At the end of RetrieveAllTests every record has gone through SaveToDataBase, and the test is cleared. The host should then be told the test is neither loaded nor modified; otherwise the window offers to save an empty test.

Separately, the device link needs a Comm Port command that keeps the port in Communications/Port. I'll add a free function beside LogEvent and declare it next to LoadDownloadedTest and ShowLoadedTest. It hands SelectCommPortDlg and SerialCommunications to CommSelectExecute, and passes a callback that writes the port with DBase->WriteSettingString. If either the dialog or the serial object doesn't exist yet, it returns quietly rather than dereferencing null. The form parameter is currently unused; none of the window's other shared operations takes one.

For tests, the download fixture should set up a host that already has a loaded test, with a recognisable Test_ID, and that refuses to close it. Running both retrieve commands must leave that Test_ID unchanged, send no 'V' to the emulator and store nothing. The existing retrieve-all test should also assert that the host ends up neither loaded nor modified.